A few lines in the download-file test suite run past the column limit set by the project's code style. They are the `attempts` ternary in the `RangeResponseTest` failure branch and the `ResponseCase` entries in its `INSTANTIATE_TEST_SUITE_P` list. Several other test and setup-runner sources have the same problem. Please bring these lines back within the limit so the formatter stops rewriting them and the sources look consistent. No test case, expectation or runtime behaviour may change.

In the range-response test, the failure branch computes `attempts` in one long line: `CDownloadFile::kMaxFailedAttempts` when the case is `FailureClass::Interrupted`, and 0 otherwise. It then checks `watch.Failed()` against `FailedWith(...)`. The parameter list for `RangeResponseTest` passes five `ResponseCase` initialisers to `::testing::Values`, each aligned after the opening parenthesis. That alignment pushes every entry except `NotFoundPage` past the column limit. Nothing here is wrong logically; the lines are just too wide for the style the rest of the project follows.

I will break the `attempts` declaration after the `=` and indent the ternary on the next line. For the `Values` call, I will put a line break right after `::testing::Values(` so each `ResponseCase` sits on its own line at a normal continuation indent. Wrapping each initialiser in the middle would also fit, but it would split the name, fault, offset, class and status of one case across lines and make the table harder to scan. The name lambda and the `Cases` prefix stay as they are, so the generated test names do not change.

The same treatment applies elsewhere. In the message-manager flow tests, that covers the `kProductFile` call in `ConfigureDownloadedPeers`, the `Failure` helper signature, the `gone` string and two case rows. In the two setup-runner `Run()` methods, it covers the `SetFailure` calls, which get wrapped without touching their conditions. Because only whitespace changes, there is nothing new to test. What matters is that the suite builds and keeps the same set of instantiated cases with the same expectations.